The "at or below a directory" path test is written out separately in several places, and the "already registered as asset" error is built both in the add code and by hand in relocate. The copies can drift apart in behaviour and in wording. Each should have one shared, declared definition so every command agrees.

Today the test for whether a project path is `dir` or lies below it appears inline twice: in the lambda of `path_selected` in verify, and in the body of `below` in the walk code. Both treat "" as the root and require a '/' after the prefix, so "a/bc" is not below "a/b". The "is already registered as asset" error lives in an anonymous namespace in the add code. Relocate cannot reach it there, so it formats the same message itself. I want `at_or_below` and `already_registered` declared in the lookup header next to `normalize_project_path` and `find_assets`, where the manifest lookup helpers already sit, and defined in the matching source file.

Making them public lets the callers drop their copies. `below` can keep its own root and equal cases for the substring it returns and call `at_or_below` only as the gate. Add needs to include the lookup header. Tests should pin down the root, the exact match, the '/' boundary, a path shorter than `dir`, and the exact error text with control characters escaped in both the path and the id.